The CHD reader has been turned into a class, ChdReader, that throws ChdFailure on every failure. The old C-style calls chd_open, chd_get_header and chd_read are gone. This fuzz/robustness test still opens images and reads their hunks through those calls, so it no longer builds. It needs to exercise the same read-every-hunk path through the new interface.

Today ReadAll, when given a CHD, opens the file with chd_open in read-only mode. If that returns ChdError::None, it reads the header through chd_get_header and calls chd_read for every hunk number below hunkCount. Each chd_read result code is ignored. That matches the test's contract that only std::runtime_error may end the run. The reader no longer returns codes. Its constructor throws ChdFailure when the image is refused, and ReadHunk throws when a hunk fails its CRC check or its decode.

I'll keep the same behaviour in a small static helper. The reader is neither copyable nor default-constructible, so I hold it in a std::optional and emplace it inside a try block. If the open throws ChdFailure, I return. The loop then reads each hunk into a buffer of hunkBytes and swallows a ChdFailure per hunk, so one bad hunk doesn't stop the rest. I catch only ChdFailure, not everything, so anything else still reaches ReadAll's own handling as before. The old Guarded helper mapped bad_alloc to OutOfMemory; that mapping is gone from the reader, and whether this test should tolerate bad_alloc probably still needs a look. The remaining callers in the reader tests move to their own wrapper.